The auto-profile rules file is too easy to get wrong, in both directions. Saving a shorter rule list may leave the keys of rules that no longer exist behind in the file. Nothing stops a save from writing more rules than a load will later read back, or a program name the file would cut short. When loading, an oversized rule count throws away every rule, and a Notifications value that is neither 0 nor 1 is taken without comment. I want saves that are checked first and leave no stale keys, and loads that keep what they can and say why.

Today a huge Count such as 99999999 in the [Rules] section is treated as damage and yields no rules at all. The only message names the rule count. Yet the Program1/Config1 pair after it is perfectly readable. On the save side, the existing round-trip test only reloads the rules. It never looks at the text left in the file, so a file that once held two rules could probably still carry Program2 and Config2 after saving one. A later load with a larger Count would then revive them.

The load and the save need to agree on one limit. I'll make kMaxAutoRules (1000) the cap for both. On load, a count above the cap reads the first 1000 and reports "rule count 99999999 is more than 1000; the first 1000 are read". A negative count stays refused as it is now. On save, a list longer than the cap is refused with a Status whose message says "at most 1000 rules", and the file on disk stays byte-for-byte as it was. I check before writing rather than trimming silently. A user who loses rule 1001 without a word would be worse off than one told to remove a rule. Program names get the same treatment: isValidProgramName accepts exactly kMaxProgramNameBytes bytes and rejects one more. The editor can then refuse a name before the file would truncate it. Notifications=banana should keep notifications on and report that the value is not 0 or 1. That matches how a bad Default is reported.

For stale keys, the save has to rewrite the rules section in full rather than overlay keys on the old one. I still need to check how the INI writer handles that.

The tests pin all of this down, and need readFile next to writeFile. The round trip checks that neither "Program2" nor "Config2" survives in the text. A new test fills exactly kMaxAutoRules rules with addRule and saves them successfully. It then adds one more rule, expects the refusal and its message, and confirms the file is unchanged and still loads all 1000 rules. It also checks the boundary of the program-name length. The damaged-entries table changes its "huge count" row to expect {"a", 2} and the new message, and gains the notifications row.